Tests that touch the process-wide TableSet currently wipe it at the start, but nothing ever puts it back. Whatever one test loads or edits stays in TableSet after that test ends, so later tests and anything else in the process can see another test's leftovers. Each test that uses TableSet should start from an empty set and leave it exactly as it found it, even when the test stops early.

Today each fixture's SetUp, and each free-standing TEST, starts by assigning TableSetRecord{} to TableSet. That gives a clean start, but the state a test leaves behind stays in the global TableSet record. A test that fails an ASSERT partway, or skips, exits with the table half-loaded. I want an RAII guard in the shared test helper header next to TableDir. Its constructor copies TableSet aside and then empties it, and its destructor copies the saved value back. Because the copy is large, it goes on the heap in a unique_ptr rather than on the stack. The guard is non-copyable so two instances can never restore the same saved state twice.

In this file, EqualIntervalTest gets a TableSetGuard member declared before tables_, and the reset in SetUp goes away. Members are built before SetUp runs and destroyed after TearDown, so the set is empty during SetUp and is restored at the very end. The two standalone tests hold a local const guard in place of the assignment. The same swap is needed in the evaluate, loader, window, export and picture tests. In the picture test, the guard should be declared before the Restore struct so that the windows unload before TableSet is restored. A check worth keeping is that a test run after a restricted-after-unrestricted load still sees an empty TableSet.